The helpers that snapshot an installation and check a database's integrity (InstallationState, StateOf, IntegrityOf) live under the host API tests, in the hosttest namespace. Other test suites now need them too: the module-import tests, the project-creation tests and the crafted-package tests. Some of those suites keep their own near-copies, such as a private InstallationState struct and an ADO-based integrity check. Make these helpers shared test support that any suite can use, so that every suite checks "nothing changed" and "database sound" the same way.

This project-part import test includes InstallationState.h from the host API test folder and calls hosttest::StateOf and hosttest::IntegrityOf. It uses them to prove that a refused import, or one that fails before the commit, leaves the installation folder unchanged and the base database reporting "ok". The helpers are not specific to the host API, though. The creation test and the crafted-import tests want the same checks, and some of them carry local duplicates. Once the header moves to tests/support, next to SampleInstallationTest.h, and its namespace becomes tests, every suite can share it.

I could leave a forwarding header or a namespace alias in the old place so this file needs no edit. But that keeps two names for one thing and hides where the helper really lives. It is cleaner to update every caller directly. Here that means the include path and the seven places that use the hosttest:: qualifier. The behaviour of StateOf and IntegrityOf should not change at all. It is only a move, and the equality comparison of InstallationState must still work as before.

Other work goes with this. The creation test switches to the same header and also takes SmallFileSystem.h from tests/support. The crafted-package tests drop their private state struct and ADO integrity helper in favour of a shared CraftedImportTest base. The build files probably need the new source location too, and that still needs a check. There are no new assertions to add. The existing tests already pin down the behaviour: a refused or failed import leaves StateOf equal to the earlier snapshot, the base database stays "ok", and the open project is still the one that was open.